Copying package files during an install is slow when a package puts thousands of files into one folder, and it is slowest under Wine. For every file, the installer looks the name up to decide whether the file is new or an existing one to be replaced. Then it looks the name up again to create the file. It also asks to create the file's folder every time, even when the previous file went into the same folder. Each file should need as few lookups as possible, and rollback should still work exactly as it does today.

Today CopyPackageFiles runs over install.Files, expands each TargetPath, and calls FoldersBelow and journal.CreateFolders on the file's folder every time. It then calls journal.KeepFile(target), which looks the name up to note the file as created or to move an existing one aside. After that, CopyPackageFile opens a TFileStream on the target with FileMode::kCreate, which looks the name up a second time. Under Wine, checking that a name is missing means reading the whole folder. So a folder of thousands of files costs several full reads per file, and the total grows roughly with the square of the file count.

I plan to fold noting and creating into one journal call, CreateTarget. It tries an exclusive create first through TFileStream::CreateNew, which returns nullptr when the name already exists. Only in that case does it fall back to the move-aside path. A new file then costs one lookup. CopyPackageFile takes the open stream instead of a path. The other option, keeping KeepFile and opening the file afterwards, still pays for two lookups, which is the whole problem.

For folders, I keep the last folder handled. Package files probably arrive grouped by folder, so the folder calls run only when the folder changes. If files do alternate between folders, the code just repeats work it already does today, so results stay correct. created_folders only gets entries when the folder changes.

The edge cases come from KeepFile's rules. A folder standing at the target path must fail, not be moved aside. A hidden file that cannot be overwritten must raise "Cannot create file ...", and a missing parent folder must too. None of these failures may leave a journal entry. Tests should pin down that a new file, a replaced file and a file written twice all roll back correctly. They should also check that CreateNew refuses existing files and folders and raises for a missing parent folder.